Loading a picture file reads the whole file through a character-by-character stream iterator, and this is slow for large images. The same pattern appears in the WAV source loader. File loading should be a single bulk read, with the decoded result unchanged.

Right now ReadPictureFile fills its byte vector by building it from a pair of istreambuf_iterator<char> on the opened stream. That pulls the file one character at a time and grows the vector as it goes, so it may reallocate many times. I want to seek to the end and take tellg as the length, then seek back to 0. I size the vector once and do a single in.read into it. Afterwards I shrink the vector to in.gcount(), so a short read never leaves garbage bytes at the end that would go to DecodePictureFile. If the length is zero or negative, for example when tellg fails, the vector stays empty and the decoder reports the error as before.

With the iterator gone, the <iterator> include is no longer needed, so I drop it. WavSource::Open in the apt code uses the same construct and gets the same treatment. A test should check that a valid picture still decodes the same and that an empty file still fails cleanly.